Golden fixtures are regenerated three different ways. The breakdown and outline comparisons overwrite their fixture whenever an environment variable is set, and they write bare lines that say nothing about where they came from. Only the whole-building outputs record the commit they were taken at. I want every regression-guard fixture to be taken the same way, from a clean tree at a known commit, and to open with lines saying what it holds and which commit produced it. The hand-worked fixtures must never be rewritten by the program. I also want the detail rows a run's final sweep removes to be printable in the same line format, so hand-checked sections can be compared row by row and not only by their totals.

Today `dumpBreakdown` carries its own local list of name/type pairs and turns each stored row into one TAB-separated line. On the first row it swaps the time stamp in `biko` for a fixed mark, after checking it against the regex. `expectMatchesFixture` checks `RAVELO_WRITE_GOLDEN`. If it is non-empty, the function writes the produced lines raw into the fixture and skips the test. Otherwise it reads the whole file with `readLines` and compares. So a breakdown fixture carries no header at all. The outline test does the same thing with the same variable. The whole-building outputs use a different variable, `RAVELO_REGENERATE_GOLDEN`, and write a provenance header with it. The section fixtures in the hand-check helper are also rewritable under `RAVELO_WRITE_GOLDEN`, and that is the real hazard: figures worked by hand could be silently replaced by whatever the program now says.

I'm routing all three writers through one shared guard header. Its regeneration step either writes the fixture with the "##" lead lines and the column lines, refuses, or tells the caller to compare. Comparison then reads the fixture body without its "##" lines. `readLines` would probably hand those lines back as data, so the existing reader can't stay. I'd rather keep the decision about when writing is allowed in one place than copy the env-var check again. On `Refused` the breakdown helper just returns. I assume the guard reports that refusal itself, and I need to confirm this so a refused run doesn't pass quietly. `GTEST_SKIP` returns from the function, so the `Written` case can't fall through into `Refused`.

For the detail rows I need the same line format from a run's `UchiRow`, which is positional, where a stored table row is named. So I'm turning the field list into a table that gives each field's name, its index in the row, and its type. `dumpBreakdown` and a new `dumpRunRows` then share one line builder that takes a callback returning a `Value` per field. The indices are 0–2 and 4–12. Index 3 isn't part of the line, and what it holds is unclear to me, so I leave it out. The TAB goes before every field whose index is not 0. That matches "no TAB before the first field" only because `No` sits at 0 and comes first. I note that ordering dependency in my head. If a run row is shorter than a field's index, the field gets an empty `Value` rather than an out-of-range read.

The title stamp now goes through the callback. I read the raw value's `toString`, check it against the regex, and return `Value::text` of the mark, which `cellText` then formats as Text. I need to check that `cellText` for Text leaves a string unchanged. Otherwise the regex would be checked against something slightly different from what used to be printed.

`expectMatchesFixture` gains a `what` argument so its header can say what the breakdown is. Its column line is built from the same field table, so the header and the body can't drift apart. Every caller needs updating to pass that description. Any existing breakdown fixtures also have to be retaken through the script, so they gain a header, before the tests will compare cleanly. The field order is unchanged, so their bodies should come out the same. The comments at the top of each file lose the old env-var instructions and point to the script.

The tests should pin down four things. A fixture's "##" lines never take part in the comparison. A breakdown body written the new way is byte-identical to one written the old way. `dumpRunRows` pads short rows with empty cells in the right columns. The first stored row's `biko` still fails the test when the stamp doesn't match the pattern.